The map can shade night, but it cannot show where the Sun and Moon stand overhead or where the twilight boundaries fall. Users want optional, individually toggled Sun, Moon-phase and twilight-line overlays. The rendered frame must honour them, with the place squares and marker still readable on top.

Today FrameRenderer::render paints the map, then the grid if showGrid is on, then the location squares, and then the pinned zones and marker. The ViewCoordinates built from the frame height is created just before the pinned zones. MapModel is gaining showSun, showMoon and showTwilightLines flags, and the rendered image has to honour them. Otherwise it will disagree with what the menu toggles claim. The layering matters. The twilight lines and sky symbols belong over the map and grid but under the squares and marker, so those stay legible. So I insert the new drawing right after the grid, and I move the ViewCoordinates construction up, since the new draw calls need it too.

The twilight lines reuse sunQuantities(instant), the overlay's sun, so they line up with the night shading. The Sun and Moon come from astro::skyPositions on utcInstant(shownInstant). I compute it only when either symbol is on, because the Moon's position is probably not cheap. The Moon is drawn before the Sun, so the Sun stays on top when they overlap. A test should check that each flag independently changes the frame, and that squares still cover the lines.